The policy comparison treats a baseline's chosen classes differently from every other reader of a saved selection. It upper-cases codes and merges "N1", "N01" and "n1" into one class, but a farm run ignores the oddly spelt ones. The comparison should use exactly the class codes a run would use, so its results match the runs.

Today `chosen_class_codes` queries "XSave Items" for rows whose Numbers contain "N". It upper-cases each code and folds it to a numeric key, so "N01" and "n1" count as class 1. It never checks the core database, so a class the core lacks still counts as chosen. The other readers (wizard, summary, farm run, headless tool) are moving to one shared reading, `ticked_codes`. That reading accepts only the exact program spelling of an ID the core holds. The comparison has to agree with it, or it compares practices no run would apply.

So I'm giving `chosen_class_codes` the core database too. It takes the `used` codes from `ticked_codes` over `saved_item_codes`, keeps those starting with "N", and drops repeats while keeping stored order. `compare_baseline_future` must open the core at `state.core_db_path` and set `failed_file` to it while it does. `scenario_item_codes` also takes the core now. Tests should pin down that "N01", "n1" and unknown class IDs are dropped, and that repeats appear once.